In Matroska and WebM files, a seek does not land on the exact frame: the test has to mark Opus in .mka and .weba as not seeking exactly. The container's timestamps are milliseconds, and a millisecond is usually not a whole number of frames, so turning a packet's timestamp into a frame position can be off by a frame. Seeks in these files should land on the frame, as they already do for Ogg Opus or MP4, for Opus, FLAC and Vorbis alike. Sample-accurate seeking matters to anyone who cues or loops audio.

Today `scanLength` walks every packet and adds up frames, taking each packet's count from `av_get_audio_frame_duration2` and otherwise from the packet's duration rescaled to frames. `frameIndex` turns a pts into a frame with `av_rescale_q` from `startPts_` in the stream's time base. For Matroska that time base is a millisecond, coarser than one frame at 44100 or 48000 Hz. So the frame given for the packet a seek lands on is a rounded value. What the decoder then plays from that packet is offset by the rounding, and the seek misses the frame.

Each packet's true first frame is the sum of the frames of the packets before it. I already walk all the packets in `scanLength`, so I can record a pts-to-frame table (`times_`) there and have `frameIndex` look up an exact pts before it falls back to rescaling. I only need this when the time base is coarser than a frame and the demuxer is Matroska. In Matroska each packet is one codec frame. In other containers with coarse timestamps, such as ASF, a packet may hold several frames or part of one, and a packet's pts would not mark a frame boundary.

The table is only exact if every packet's frame count is exact. I can't trust `av_get_audio_frame_duration2` here, and the rescaled duration is exactly the rounding I want to get rid of. So I read the counts from the codec headers instead. For Opus I use the TOC byte, and only at 48 kHz: the frame size comes from the config, the count from the code bits or the second byte for code 3, and a packet over 120 ms counts as malformed. For FLAC I use the block size code in the frame header. Codes 6 and 7 store the size after the UTF-8-style coded frame or sample number, and I have to bounds-check that against the packet size. For Vorbis I use libavcodec's vorbis parser, built from the extradata. The parser API has to be forwarded in the shim that loads avcodec, next to `av_get_audio_frame_duration2`. If any packet does not tell its count, has no pts, or has a pts that is not strictly greater than the previous entry's, I stop timing. If I stopped timing, at the end of the scan I clear the table, so `frameIndex` goes back to rescaling.

The Vorbis decoder gives no output for the first packet, because that packet only starts the overlap. I count it as zero frames but still enter its pts. Because of this, `rewind` has to seek to the earlier of `startPts_` and the first table entry's pts, so the decoder sees that priming packet. The encoder delay (the larger of the skip side data and `initial_padding`) is subtracted from every entry. The decoder drops that delay only at the opening, so a packet that starts before the end of the delay maps to a frame before the first, which can be negative. That is the correct position. For the length, I keep the fallback only when not timed. When timed, a count that comes back as zero stays zero, and each count is clamped to `kMostPacketFrames` as before.

The header needs `TimeEntry` and `times_` next to `index_`. I should check that `times_` is reset wherever `index_` is, probably on reopen.

The test should flip .mka and .weba Opus to seek exactly, and add FLAC in .mka and Vorbis in .mka and .weba. FLAC should also count as exact in length. Vorbis should seek exactly even where its length at open is not marked exact, so the test loop must keep checking the seek for cases that are not exact but do seek exactly, instead of skipping them.